The quick update that runs while a curve is being dragged always does the same fixed amount of solving. For a small nudge this is enough, but after a long jump of a curve the picture is left unsettled, and the interactive view shows a half-diffused result until a full update happens. The quick update should keep going only as long as the picture still needs it, within a bounded amount of extra work, and stop at the usual amount when nothing more is needed. Also, a drawing of one colour should export exactly that colour at 16 bits per channel, not only at 8.

Today `solver->update()` runs a fixed number of multigrid cycles, `DiffusionSolver::kReSolveCycles`, after a curve moves. That budget assumes the previous solution is close to the new one, which holds when a curve shifts by about a pixel. When a curve jumps far, such as a circle moved by 0.4 and 0.3 in drawing units, the old solution is a poor starting guess and the fixed cycles leave a visibly unsettled picture. I want the quick update to check after its fixed cycles whether the picture has settled, and if not, to add cycles one at a time up to a cap, `kReSolveSettleCycles`, so that drag latency stays bounded.

To test this I need a way to count cycles from outside. Hooking into multigrid phases is the least intrusive approach: a `setMultigridPhaseHook` callback that receives a phase name. Each cycle restricts the level-0 residual exactly once, so counting the "level 0 residual and restriction" phase counts cycles without exposing solver internals. The test should pin down three things. A move of one pixel uses exactly `kReSolveCycles`, so the settle check does not add needless work for small moves. A long jump uses strictly more. It also stays within `kReSolveCycles + kReSolveSettleCycles`. The hook must be cleared at the end so other tests are not affected. The settle threshold needs care so that a one-pixel move really counts as settled after the fixed cycles. Otherwise the first expectation breaks and every drag pays for the extra cycles.

Separately, I am extending the single-colour export test to `request.encoding.depth = 16`. The exact 16-bit value of an 8-bit channel is the 8-bit value times 257, so I compare the `rgba64()` of every pixel with that of `blue`. Rounding or conversion at depth 16 probably needs checking in the render path so this comparison holds.